When a name is a symbolic link that leads nowhere, writing to it replaces the link with a new file. The checks for protected files and for two outputs of one run naming one file should judge by where the write actually lands. They should not guess where a link would lead.

Today, when nothing exists yet, `protectedName` compares `comparablePath` spellings: the folder with links followed, plus the name. Separately, the command line uses its own `sameTarget`, which probably treats a dangling link as pointing at its target. The write path itself takes the requested name on ENOENT, so a dangling link is replaced, never followed. The library and the command line can therefore disagree with what actually happens. I'll put "where a write lands" in one shared place. Existing files match by device and inode; missing ones match by folder and name. `protectedName` and `CommandLine::sameFileText` both use it, so the refusals match the real write. It also drops `comparablePath`, `getcwd` and the `target` parameter.

Order matters on the command line. A link to the workbook leads somewhere once the export has written it, so `writes` has to be documented as the order of writing. For tests, I'll check that a link to where the journal would be is written, becomes a regular file, and leaves the journal absent. A first.xls linking to later.pdf should be accepted in either option order.